The generator stores each block twice: once as state words and once as a copy of the values it hands out. That extra store costs time on every refill. I want readers to take the raw state words, shift them as they load them, and drop the duplicate block.

At present, rand_generator keeps a separate block_ array beside words_. peek() returns a span over block_, and next() reads from it. Every refill therefore writes each value a second time. The plan is for peek_words() to expose words_ past k_degree directly, with the static value_of (word >> 1) turning a word back into its value. next() then goes through value_of as well. The row reducer gains of_word and reduce_words, so callers that reduce a block work on words rather than values. I keep the shift in the readers rather than storing shifted values, because removing that second store is the whole point.

This test checks that peek and take follow the same sequence as next. It therefore has to call peek_words and compare value_of(ahead[i]) against the expected values. The step pattern, the min over the span size, and the non-empty assertion stay as they are. Together they pin down that values read through peek_words and take, across block refills, still match the expected sequence.